Starting an upgrade on this boot-loader printer with an empty firmware image still switches the printer into its boot loader, and only then is there nothing to program. The upgrade should be refused up front, with a clear report and nothing sent, so the printer is never left in boot mode for no reason.

Today this printer class has no image check of its own for the mode, so a zero-length image gets past the start and the printer is driven into the boot loader. I want to override CheckImageForMode, which probably runs before the boot command goes out. The implementation accepts an image only when its length is above zero and at most kAddressEnd. Otherwise it reports that there is nothing to program and that nothing was sent, and returns false. Checking here is better than noticing later in SendBank, because by then the printer has already left normal mode.

While I am here, the AnswerRule comment has to cover count 0. Exchange's single-read path will treat count 0 as "at least one byte", so SendBank can pass {0, 0} and simply abandon on any result other than Ok. Tests should pin down three things: a zero-length image is refused before any write; a one-byte bank answer counts as Ok; and an empty bank answer gives NoAnswer.